Two kinds of Python file object go wrong when handed to this library. The first is a `tempfile.NamedTemporaryFile`. Its wrapper is not recognised as standing on a real file, so a text-mode or compressed file inside it gets through unchecked, where passing that same file directly is refused. The second is a read-only buffered file over a file opened for update, used as a destination. The data it has already read ahead stays in its buffer after the library writes over those bytes, so later reads return stale data. Both kinds should behave as their underlying files do.

`layers_of` walks down from an object while its kind names the attribute beneath it. A text wrapper leads to `buffer`, a buffered file to `raw`, and `socket.SocketIO` to `_sock`. For anything else it stops. A `tempfile._TemporaryFileWrapper` passes every attribute on to the real file it holds as `file`, so the walk ends at the wrapper and the text or compressed layer within is never inspected. I am adding one more rung that follows `file`. The existing `kMaxLayers` bound and the loop refusal still apply. The refusal of a text or compressed file then falls out of whatever already checks the layer list, so I won't special-case it. Since wrappers forward `fileno`, the descriptor side probably needs no change, but I should still check that.

In `start_where_object_stands`, after `flush_layers`, the code compares the object's `tell()` with `raw_at` and, if they differ, seeks the descriptor to `tell()`. For a `BufferedReader` that is not enough. A flush does not discard its read-ahead, and it is exactly those bytes that the stream is about to overwrite. Going through the object's own `seek` would be subclass-overridable. Instead I call `_io.BufferedReader.seek`, looked up on the base class, with the object as its first argument. Seeking to the end drops the buffer. Seeking back to `at` then puts both the object and the shared descriptor at the start. If the seek raises, that propagates as the declared contract says. When `at == raw_at`, there is nothing read ahead and I return early as before. The header comment needs both points added.

Tests should cover a few cases. A `NamedTemporaryFile` opened in text mode is refused just like its `.file`. A binary one works. A `BufferedReader` over an `r+b` file that has read part of the file and is then written through the library returns the new bytes on its next read, and its `tell()` matches where the write began.